Saving a document opens the old file a second time by its path, and parsing does the same. A file that is locked, or was changed or replaced in between, can then be read as a different version than the one that was checked. The save should copy from exactly the file it has locked and verified, starting at its beginning, and should still reuse the encoding found when the file was parsed.

Right now CkvuuStdioFile can only be built from a path. There is one constructor that finds the encoding and one that takes the encoding from assumedWithoutMark. The old SaveFiles helper opened the source this way with shareDenyNone, separately from any lock. The save is now changing: it locks the old file, checks that its identity matches the version parsed, and then copies from it. If I reopened the file by name, the lock and the check would apply to a different handle, or even a different file if it had been replaced. So I want constructors that take a const CFile&, read from the same open file, and start at offset zero whatever position the locked handle is at.

I keep the same two forms, with and without an assumed encoding. That lets the caller pass m_nEncodingFound when it is known. Failures still throw CFileException. The implementation probably duplicates the descriptor, or reads through it with an independent position. That part still needs a look, because closing the reader must not release the caller's lock. Tests should cover three things: reading starts at the beginning after the handle has been moved, the lock still holds while and after the reader runs, and the assumed encoding is honoured when there is no byte-order mark.